The UI classes such as MeasureChooser and ScatterPlotWindow sit in the global namespace, while the core code they use lives in isolumen. Their headers and sources have to spell out isolumen:: everywhere or add using-declarations. The UI code should live in the same namespace as the core, so names read plainly and stay out of the global scope.

Today MeasureChooser is declared at global scope. Its header names isolumen::RegionMeasure in full for measure() and setMeasure(), and its source pulls the type in with a using-declaration. The scatter plot window, the regions commands and the other UI pieces follow the same pattern. In the commands source, global-qualified calls like ::lineProfile and ::histogram reach the core free functions from global scope. I want to wrap the MeasureChooser header in namespace isolumen and drop the qualifications. I keep QComboBox forward-declared outside the namespace, because a declaration inside it would name a different class.

Doing this one file at a time won't work. Forward declarations such as "class MeasureChooser;" in the scatter plot header, and "class ScatterPlotWindow;" in the commands header, have to move into the namespace together, or they will declare unrelated types. Global-qualified calls like ::lineProfile have to become isolumen::lineProfile, because the member functions of the same name would otherwise hide them. The build itself is the main test. Existing tests that name these classes probably need isolumen:: added as well, and that still needs a look.